Generate Site Map And Upload runs blind. While files go to the FTP targets the pointer just waits: there is no progress and no way to stop. Afterwards nothing says what was sent, what was skipped as unchanged or what failed. A project with no output targets gets no warning at all. In the Layout wizard, scanning with no folder chosen quietly scans the current folder instead. Uploads should show progress and allow cancelling. They should end with one clear report per target, and should warn when there is nothing to upload to. A folder scan with no folder should be refused with a clear message.

Right now RunGenerate handles the upload inline. It builds a selection vector of std::max(project.TargetCount, 1) ones and an UploadRequest from the project's UploadProperties and CompessProperties. It then calls HTMLprjUpload under a WaitCursor and ignores the result. If TargetCount is zero, the max hides that: the engine gets a one-entry selection for a list with no targets, and the user hears nothing. There is no progress dialog, so the engine's upload progress goes nowhere and Cancel cannot be reached. Any errors the engine raises probably arrive one prompt per failure, in the middle of the transfer.

I'll move the upload into its own helper in the anonymous namespace, taking the project and a parent widget. RunGenerate then just passes view.window(). The helper checks TargetCount first. If it is zero, it gives a notice that points the user to the Layout tab's output list and returns. Because of that check the selection can be exactly TargetCount long, and the max goes away. The request keeps the project's own options, so a user's choice to skip unchanged files still applies.

For the transfer itself I'll reuse the ProgressDialog the layout scan already uses. I'll run HTMLprjUpload through its Run, under a BusyCursor as the scan does, so the pointer still lets the user hit Cancel. ProgressDialog needs to know which kind of progress it shows, so its constructor gains a leading VELLUM_PROGRESS_* argument. That means the scan call in RunLayoutWizard passes VELLUM_PROGRESS_SCAN, and the screenshot code has to follow the new signature too. I'll wrap the dialog in a CollectErrors scope so failures are gathered, not prompted one by one. I'll copy the collected errors out before the scope closes, so the final Ask is not itself swallowed by the collector.

The final message goes in a separate, non-static UploadSummary so tests can check its text directly. It begins with "Upload finished." and then has one line per target, reading VellumLastUploadTargetCounts(i) as "%1: %2 sent, %3 skipped as unchanged, %4 failed". For the label I need TargetLine, the layout page's helper that picks URL, then server, then folder. It is currently hidden in an anonymous namespace there, so it has to be made public, as TargetName. If VellumLastCallStopped() is true, I add a line giving VellumLastUploadNotSent(). Any collected errors follow after a blank line. The prompt is an error when errors exist and a notice otherwise.

The wizard has a separate problem. In folder mode an empty answers.folder is encoded into an empty start path, and the engine would then list the current folder, which the user never chose. I'll refuse that case with an error and return ScanOutcome::kNotRun before building the SiteMapParams.

Tests should check that each target's line in the summary matches the "N sent, N skipped as unchanged, N failed" pattern against a real FTP server. A second upload with skipping enabled should move the counts from sent to skipped. A project with no targets should get the notice without calling the engine. After a cancel, the summary should include the not-sent count. Folder mode with an empty folder should produce the error and kNotRun. The screenshot run should also cover the upload progress dialog with the new kind argument.